Animations that are playing but not on screen escape the CPU budget. A movie that is never given a frame, for example because it is hidden, is never judged, yet its worker keeps decoding and spending. The share an unjudged worker may take also depends on how many workers happen to be busy at that instant, not on how many animations are playing. A worker that was paused to stay within its share also looks cheap, because it spent little. Every playing animation should be judged from its start, whether shown or not, and held workers should count as costly.

Today the meter learns of an animation only through `given`, on the window's thread, when one of its movies gets a frame. So an animation whose movies are never shown has no entry and is never judged. Its `workerShare` then falls back to `allAnimationsShare` divided by `busyWorkers`, a count that changes as workers wait, so the share jumps around. Judging also happens only when frames are given. When nothing is shown, no moment is ever closed, and the workers' spending goes unjudged.

I will add `meter::track`, called as an animation begins, so that its cost has an entry from the first moment and stays judged for as long as something besides the meter holds it. I will also add `judgeIfDue`, which a worker calls once no frame has been given for `staleNs`; while frames are given, the window keeps judging. A worker thread cannot read the window thread's CPU clock, so the meter keeps the window's CPU time as last read at the last frame given, and judges up to that reading. The painting after that reading falls into the next moment. The fallback share becomes `allAnimationsShare` split over the `animations` being played, which is steadier than the busy-worker count.

I considered judging only on what each worker spent, but that understates a worker that was paused: held to its share, it would have taken more. So `Cost` gains `addHeld`/`heldNs`, and `judge` treats an animation that was held during the moment as costly rather than cheap. The worker's pausing code probably needs to report its paused time through `addHeld` and call `judgeIfDue`; that still needs a look.

Tests should pin three things. An animation that is never given a frame still gets judged. A held worker is ranked among the costly animations. The fallback share follows the number of live animations.